Transparent glyphs are drawn two different ways in the program. The speed button draws its glyph with plain GDI, but the scrolling panel and the select-folder dialog still call TransparentBlt, which probably pulls in an extra system library at start-up. We want every transparent glyph drawn the same plain-GDI way, so that the program no longer needs that library. Glyphs must look as they do today: every pixel of the transparent colour is left out and the background shows through.

Today TSpeedButton::PaintTo takes its transparent colour from the glyph's bottom-left pixel and hands it to a private member, DrawWithoutColour. That member builds a one-bit mask by copying the source with its background colour set to the transparent colour, so the mask is white where the glyph is transparent. It then does SRCINVERT, SRCAND with the mask, and SRCINVERT again, with the target's text colour set to black and its background to white, and restores both colours afterwards. Its comment says it is plain GDI so that no extra library is needed at start-up. TScrollingPanel::DrawGlyph and TSelectFolderDialog::DrawGlyph skip this and call TransparentBlt, so the start-up saving is lost as long as they do.

The member already does the job, but it is private to TSpeedButton and reads m_glyphWidth and m_glyphHeight directly. Copying it into the other two classes would leave three copies of delicate raster-op code. I will move it into a shared header, ui/TransparentDraw.h, as a free function that takes the width and height as parameters, drop the declaration from the button's header, and include the new header in all three callers. The scrolling panel passes its own size.cx and size.cy. It also keeps its explicit m_glyphTransparent override, which falls back to the bottom-left pixel when unset. The dialog passes its fixed glyph constants. After that I still need to check for any other TransparentBlt calls and whether the build still links the library.

One difference from TransparentBlt: this helper cannot stretch, because the source and destination sizes are the same. Every current caller already passes the same size for both, so nothing changes for them. A test should draw a glyph with a known transparent colour onto a known background and check two things: pixels of that colour keep the background, and every other pixel is copied exactly. It should also confirm that the target DC's text and background colours are unchanged afterwards.